Once a measured part has been compared with the nominal, the deltas only appear as one tooltip listing every row and the tail. To learn how a given bend deviates, the operator has to find its row number in that list. That is slow on long parts. Resting the pointer on a bend or straight in the 3D picture should bring up the deltas for that piece. That means the bend's own deltas, the deltas of the bend a straight leads into, or the tail's deltas past the last bend. Thin tubes should still be easy to hit, and dragging to rotate or pan should show no tip.

The viewer draws the tube in GL with the start of the split row moved to the origin. ShowMeasured already does this by taking the walk step at SplitStep(shown), inverting its Start frame, and passing every measured point through it. Nothing ties a position on the screen back to the tube, though. The GL window's own mouse events also never start Qt's tooltip machinery, so resting the pointer on the picture produces no QEvent::ToolTip. The comparison code therefore has nowhere to hook in. I need two things: a way to ask "which piece is under pixel (x, y)?", and a tooltip event fired by hand.

For the tooltip, I'll add a single-shot TipTimer with the style's SH_ToolTip_WakeUpDelay as its interval. FormMouseMove hides any tip that is showing, records TipAt, and restarts the timer, unless a rotate or pan drag is in progress, in which case it stops the timer. FormMouseDown stops it too. When the timer fires, it sends a QHelpEvent to the viewer widget. A tip then answers where the pointer rests, like a normal widget, and never during a drag. The comparison object can catch that event with an event filter instead of reaching into the viewer.

For picking, I could use GL selection or read back the depth buffer. Both are awkward in the legacy pipeline, and both would force a render. The picking logic already lives in PieceUnderPointer, which works on projected points, so the viewer only has to supply a projection. I'll read the modelview, projection and viewport with glGetDoublev and glGetIntegerv, multiply the column-major matrices by hand, and map the result to window pixels with y flipped and depth in 0..1. Project returns nothing when w is zero or the viewport is empty. PieceUnder wraps each projection so that such points become NaN rather than an optional, since the picker takes plain WindowPoints. PieceUnder returns nothing in the step view (StepList != 0), without a GL context, and when fewer than two steps are shown.

PieceUnderPointer needs the tube's apparent radius: across the screen in pixels, and along the view in depth. I'll project the origin, the origin plus radius along the view's x row, and the origin plus radius along its z row, then take the pixel distance and the depth difference. A thin tube can be only a pixel or two wide, so I'll add a slack of 4 pixels. The pieces are placed in the drawing frame for the hit test, but the caller gets the unplaced piece, in the walk's coordinates, because that is what it names rows by. ShowMeasured and PieceUnder must agree on the frame, so I'll factor the inverse-start computation into DrawingFrame and use it in both places.

This relies on the current GL context still holding the matrices of the last frame. That is probably true between frames, but it is worth checking against how the viewer makes its context current. If the context is closed, ProjectToWindow and PieceUnder both return nothing.

On the comparison side, the event filter handles the tip only while a comparison exists. It maps a piece to the first bend whose Row - 1 is at or past the piece's row, falls back to the tail, and hides the tip over the background. Tests should pin the pure parts: projection of known matrices to pixels and depth with y flipped, nothing returned for w = 0 or an empty viewport, and the mapping from piece row to bend line including the tail case.